When an online analysis stops itself because of bad data, such as an event on an invalid channel, the window does not end it the way it ends a file analysis that stopped for the same reason. It should show the status "STOPPED", put the stop reason in the warning field, and not produce a results report. An online analysis that runs to its end should still show "COMPLETE", clear the warning and produce its report. The user needs the stop reported the same way whichever mode was used.

ShowEndedAnalysis already handles a file analysis that stops itself: it shows "STOPPED", puts results.stopReason in lineEdit_an_warning, and opens no results dialog. The online path, where fileAnalysisReport is 0, probably does not look at stopReason. That would let an online run cut short by bad data report "COMPLETE" and open resultsDialog as if it had finished. Rather than give the online path its own branch, I want the existing stopped-itself check to apply to both modes. Only whether the report is produced should still depend on the mode, and a stopped run produces none in either mode. I still need to check what else the online path does after the report, so that it does not treat a stopped run as finished work.

The test should cover all four combinations: online or file, and stopped itself or not. Each case starts from a clean state, with ClearData, no resultsDialog, an empty warning, and analysisEnd set to Due. It should check that the status is "STOPPED" with the reason shown and no dialog created. When the analysis was not stopped, the status should be "COMPLETE" with an empty warning and a dialog created. Adding SCOPED_TRACE makes it clear which combination failed.